Saving a picture to a Bitmap is slower than it should be, and the save is on a path users wait on. Today every save first builds a complete second copy of the image in a three-byte-per-pixel layout, even though the picture almost always arrives in the ordinary 32-bit RGB form. The file is then emptied before being rewritten, which is wasted work when a file of the same size is simply overwritten. Saving should be noticeably quicker. The Bitmap bytes must stay the same, and error reporting must keep working as it does now.

Right now SavePicture calls convertToFormat(QImage::Format_BGR888) on every input. It checks the result for null, builds both headers in one buffer, and copies each converted scanline into the bottom-up Bitmap rows with memcpy, zeroing the padding up to the four-byte stride. It then opens the path with O_TRUNC, writes the whole buffer with writeAt and closes. The slow parts are the conversion, which allocates and fills a whole second image only for us to copy it again, and the truncation, which frees the file's pages just before we fill them again.

A decoded picture is usually Format_RGB32 already. I will use it unchanged in that case, and for any other format let Qt convert to Format_RGB32, where Qt's own rules handle indexed, grey and alpha images. Then I pack each row directly into the output buffer. On the little-endian machines we target, RGB32 pixels are stored as B, G, R and an unused byte, so packing means keeping the first three bytes of each four. That turns two passes and an extra allocation into one pass. Images with alpha now go through RGB32 rather than BGR888. I expect the two conversions to agree on colour, but the test should confirm it.

The packing loop is now the main cost, so it gets an SSSE3 path. One _mm_shuffle_epi8 with a fixed mask turns four pixels (16 bytes) into 12 packed bytes, and the mask's -1 lanes zero the last four. The store still writes all 16 bytes, so the loop must stop while those extra four still land inside the current row. The row is the last one in the buffer for y = 0, and writing past it would run off the allocation. The condition x + 6 <= width keeps 3x + 16 within 3·width, and the 16-byte load also stays inside the source scanline. A plain scalar loop handles the remaining pixels, and it handles whole rows narrower than six pixels. I choose the path at run time with __builtin_cpu_supports, cache the answer in a function-local static, and compile the SIMD function with a target attribute so the rest of the build needs no special flags. On other architectures only the plain loop is built.

I could leave the BGR888 conversion in place and only make the copy cheaper. But the conversion is the copy, and it runs inside Qt, where I have no control over it. Doing the work in our own loop is the only way to remove the extra image.

For the file, I drop O_TRUNC, write over the file in place, and then call ftruncate to the total size. Without that call, overwriting a larger existing file would leave stale bytes at the end. If ftruncate fails, errno goes through the same fail path as a failed close. The ftruncate call needs unistd.h, and std::max now comes from algorithm.

The existing test only compared sizes for the temporary Bitmap read back by Qt. That would not catch a wrong shuffle mask or a bad tail. It should compare the pixels, with both sides converted to RGB32 so that the alpha and format differences in the holder drop out. I would also like widths around the vector boundary, such as 1, 5, 6 and 7, and a save that overwrites a longer existing file.